The save-failure and tag-write-failure messages are put together from translated fragments with the system's error reason appended. Translators cannot reorder or punctuate the sentence, and a non-ASCII reason from the system can come out garbled. Each message should be one translatable sentence, with the reason shown correctly in the user's language.

Right now SaveFailureText and TagFailureText have a default case that translates a prefix such as "Unable to save file: ", turns it into a std::string, and appends std::strerror(error) and a closing "." on the byte level. This means the catalogue only ever holds a fragment. A language that wants the reason earlier in the sentence, or that uses different final punctuation, cannot express it. strerror returns text in the current locale's encoding, so a localized reason is probably not UTF-8 and can get mangled along the way.

My plan is to make each message a single source string with a %1 placeholder and fill it with .arg(QString::fromLocal8Bit(std::strerror(error))), converting to std::string only at the end. That fits the switch to %1/%n that the other message builders are getting. The specific errno cases stay as they are. The old fragment strings leave the catalogues and the new sentences have to be translated. A test should check that the default case produces "Unable to save file: <reason>." with exactly one period and the reason intact, and the same for the tag message.